When a flow runs against the simulated device with dump= files, a dump that cannot be written when the device is released is lost: the flow has already printed its success report and exits as if all went well. A failed dump should fail the run, and it should be reported before the success line is printed.

Right now OpenedApplication holds its runtime::Runtime by value, so the device closes only when the object is destroyed. That happens after the flow, for example run_host_run, has already printed its report. The simulated backend records a dump failure when it is released, but nothing ever reads that record. I want an explicit close() that releases the runtime early and then asks the backend what went wrong. The backend gets a check_released() that wraps sim_->dump_failure() in an Error and always returns success for Linux. To make "release early" possible I hold the runtime in a std::optional and reset it there.

The obvious other option is to check the backend in the destructor. A destructor has no way to return a Result, though, so the failure could never reach the flow's exit status. Declaration order still matters: destroying on error paths stays reverse-ordered, and close() only runs the runtime's part of that sequence ahead of time. After close(), runtime() dereferences an empty optional, so callers must not use it then. The header comment needs to say so. Each flow that succeeds has to call close() before its report line. host_run does this after run_calls returns, once the session has already detached. Other flows that use OpenedApplication probably need the same change. A test should point dump= at a path that cannot be written and check that the run fails with "simulated device could not dump tile memories" and prints no success report.